Several test files each carry their own private copy of the helper that lists the command texts the simulated charger received, without checksum lines. Some also duplicate a control-lookup-by-command-id helper. The copies can drift apart and must be edited in several places. There should be one shared definition of each, used by all the tests.

In this test file, Frames() walks TheSimCharger().ReceivedFrames() and keeps each frame up to its first '\n'. If a frame has no newline, it keeps the whole frame, and it converts the result as Latin-1. The same function appears almost word for word in two other test files. The update-menu test writes it differently, with frame.left on a computed length, but it should behave the same. Two files also repeat a Control<T> template that finds a child widget by CommandId. I want one shared support header for the frames helper and a second one for the control lookup. Each test then includes whichever it needs instead of keeping a local copy.

I am keeping the newline-truncation and Latin-1 behaviour exactly as it is, because the existing assertions depend on it. A frame that has no newline must still come back whole. The shared helpers probably need to live outside the anonymous namespace, and the build has to compile the new support files. The existing test suites are the check: if they pass unchanged, the shared version matches every old copy, including the update-menu one.